The experiment engine carries state that nothing uses. After each run it replays the last experiment guest by guest, recording each coin step, the running balance, and a sorted copy of the balances. It also keeps the sum of lowest balances as a member. That is extra work on every run and extra state on the object, and the state outlives the call for no purpose. A run should produce only its returned result, with the same counts and the same mean as today.

Today `ExperimentEngine::run` plays trials in blocks of `kLanes`. For each lane it adds the lowest balance into the member `lowestBalanceSum_`, bumps the class frequency count, and bumps the matching `lowestBalanceCounts` slot. It also remembers the key of the final lane. After the loop it uses that key with `RandomSource::isUpperHalf` to rebuild the last experiment's steps into `coinSteps_` and the running balances into `balances_`, then sorts `balances_` from index 1. None of this reaches `ExperimentResult`. The comment even notes that the lowest balances need no sort. The post-loop replay costs a pass over up to `customerCount` guests plus a sort on every call.

I'll drop the replay, `lastKey`, and the four members `coinSteps_`, `balances_`, `balance_` and `lowestBalanceSum_`. The sum becomes a local `std::int32_t`, still accumulated through `checkedAdd`, so the overflow check is kept. Making it local also means the sum no longer outlives the call, though the member was already reset to 0 at the start of each run. I'm not keeping the replay behind a flag, because no reader exists. The header has to lose those declarations. Anything else that touched them, such as a debug accessor, still needs a check before the build will pass.

The result has to stay identical. The trial loop, the reseed order through `reseedAndSkip`, the partial final block, and the division by `trialCount` are all unchanged. A test should fix a seed and check that `frequencyCounts`, `lowestBalanceCounts` and `meanLowestBalance` come out the same for a trial count that is not a multiple of `kLanes`. It should also check that two consecutive runs each report their own mean.